The updater's debug output prints outside-sourced text (file paths, server replies, config values, download URLs, digests) in whatever form the default stream gives it. Such text should appear in the log in one consistent quoted form, so a value's bounds and any stray characters are unambiguous.

In `HttpGet::writeVersionNotes` the ver.txt path goes to `qCDebug` through the default `QString` streaming, which adds its own quoting. The path comes from the application folder, so it can hold spaces, quotes or line breaks. Other updater, mail, repair and transfer messages log server bodies, config fields and file names the same way. I want one shared quoting routine for all of them rather than each log line leaning on whatever `QDebug` does. Each such line switches to `.noquote()` so the value is not quoted a second time. Edge cases a test should pin down are an empty string, an embedded quote, and a newline or other control character: each must come out as a single quoted token, without breaking the log line.

The comment above `openRegularFileToWrite` spells out link, FIFO and device handling in detail. That rule belongs to the platform layer, so I shorten the comment to say the file is written anew, only in place of a file of the user's own, and point to platform/README.md. The behaviour itself does not change: a negative fd still returns early, and the file is skipped like one that cannot be written.